Today the ASN.1 input frame can decode only typed or pasted hex. Users want to open a BER file straight from the toolbar and see the decoded tree linked to the file's bytes. Large files should not freeze the windows while they decode.

The frame reaches the main window only through the Asn1FrameHost interface. That interface can open a result window for Settings().resultFilePath, but the window then takes its input text from the current mode, such as the memo's hex. Nothing lets the frame pass in bytes that came from a file. Nothing lets it run a long decode off the UI thread either. So I am adding two pure virtuals. OpenDecodedResult carries the result file and the input as hex digits, which the main form keeps in a pending slot that InputTextForMode consumes once. RunWithProgress runs the work under the progress window and returns false if the program is closing by the time the work finishes.

I keep the threading in the host, not in the frame, because the progress window and event pumping belong to the main form. This also lets a test fake run the work on a plain thread. Every implementer has to change: TKAV_MainForm and the FakeFrameHost. The fake records the decoded opens and the progress runs, and can simulate a close during the work. Tests should pin that a close during the work aborts the open, and that the hex handed over matches the file's bytes.